When a protected disk's signature turns up on more than one disk, the update command treats it like any other name-lookup failure, and the status shows the primary as "Lost" or "Faulty". Instead, the update should always fail with an error for that disk, and status should report the primary as "Ambiguous" so operators can tell why it is waiting.

Right now un_update_disk treats any nonzero return from update_volume_name(dev->primary) the same way. Whether it logs "failed to update volume name" and clears ok depends on kind1. I want update_volume_name to return a positive value when the signature matches on another disk too, since no name is sent for that volume in that case. That case has to fail with the error and ok = 0 every time, because a duplicate signature is never fine for either kind. So I keep the result in prc, test prc > 0 first, and leave the existing kind1 branch for other nonzero results. In read_status_words, the primary word comes only from vol_faulty and p->active. I give "Ambiguous" priority when p->ambiguous is set and the volume is not active. An active volume that is not faulty still says "Up", and a faulty one that is not ambiguous still says "Faulty".

Other changes are needed too. The volume struct needs the ambiguous field. update_volume_name needs its positive return. The disk ops table gains for_each_disk so that all disks can be scanned for duplicates. Tests should pin down three things. First, a positive return fails the update whatever kind1 is. Second, an ambiguous inactive primary reports "Ambiguous". Third, an ambiguous active one still reports "Up".